When a signal's approach marks are partly written over by a neighbour, the reconstruction sometimes reads the wrong mark base for it. This happens when none of its cells is reached by it alone and the neighbour covers two of its four cells: the neighbour's two marks can outvote or tie-break past the signal's own two, so its sx/dx split, and with it the time, comes out wrong. Signals should get the base their own marks show even in that case. The reading for signals that already have cells of their own should stay as it is.

Today `segnali()` counts, for each cell, how many writers reach it. Those writers are station marks taken from `stazioni_con_segni()`, plus every signal `w`, which writes the four cells `w - 2k` for k from 1 to 4. For each signal it then votes on the base `basso8(richiamo - k)`. The first vote uses only the cells where `scrittori` is 1. If that gives nothing, a second vote uses all of its cells. Within a vote the most frequent base comes first and the nearest mark breaks ties, and `parti_semplici` is tried over every base before `parti_qualsiasi`. Both votes sit inside one `solo_suoi` loop, with breaks nested three deep.

The failure is in the fallback. When every cell of a signal is shared, all four cells vote. If a neighbour's marks sit on two of them, they produce a second base with two votes. The nearest-mark tie-break, or a neighbour base that happens to split `dato4` plainly, can then beat the signal's own base. Counting writers alone cannot tell which shared cell holds whose mark. After the first pass, though, we have a base for every signal. From that we can predict the exact byte each writer leaves on each cell and compare it with `richiamo`.

So I'll make a second pass. First I pull the voting into a lambda, `parti_dai_segni`, that takes a per-cell predicate, so the three uses share one body. The first pass then runs the own-cells vote and the all-cells vote as two calls, and records in `dai_propri` whether the own cells settled it. Next I build a map from cell to a list of (writer, mark). Station marks go in with writer index `r.size()`, which no signal can match. Each signal's predicted marks `basso8(sx*30 + dx*10 + k)` go in under its index. Then, for each signal not settled by its own cells, I vote again and drop any cell whose value equals another writer's predicted mark. I replace `g.p` only if this vote yields parts, so a signal whose cells are all explained by others keeps its first-pass result. I'm not iterating to a fixed point. The other writers' bases are taken "as found so far", which is one refinement and keeps things predictable. Signals settled by their own cells never change.

Since `g.p` can now change after a signal is pushed, the time computation (`t + 256` for 1 to 100 when `sx == 2`) moves into a final loop over `r`. The `r.push_back` moves up. I also compute `stazioni_con_segni()` once into a local, because both the writer count and the mark map need it.

Edge cases: a cell whose byte coincidentally equals a neighbour's predicted mark is excluded even if it is really the signal's own. That is acceptable, because then the mark carries no evidence for either reading. A neighbour whose own first-pass base was wrong predicts wrong marks, so it excludes nothing and the vote falls back to the earlier behaviour. Indexing the map with `operator[]` inserts empty entries for untouched cells, which is harmless. The predicate's `k` argument is unused for now. Signals under stations, via `segnali_sotto_stazione_`, go through the same path. Alongside this, the detection of signals under station placeholders is being widened, so it's worth a look at how those cases feed in.

Tests should pin down a signal whose four approach cells are all shared, with a neighbour's marks on two of them. The reconstructed sx, dx and time should match what was written. A case where the signal has a cell of its own should come out unchanged. The new overlapping-span round-trip cases elsewhere should probably also keep passing with this in place.